The Registers window, its register rows and the I2C-on-SMBus tool window all reach the USB adapter through one process-wide instance. That means they cannot be pointed at a scripted or simulated adapter. Tests and the fuzzer therefore cannot drive them without real hardware. These windows should be handed the adapter they use, so that tests can supply their own.

Right now Form1 calls frmUSB::instance() to open the first free device in Form_Load and to close it in Form_Unload. Each Reg1 row also reaches the chip through the global adapter window, at the address held in modSettings::nSMBAddr. frmI2COnSMB does the same in its read, write and error-check handlers. That global reach is the obstacle, so I want Form1 to take an AdapterLink reference in its constructor, keep it as m_adapter, and go through m_adapter.usb() wherever it used the singleton. The rows get a RegisterContext that carries the link together with a function returning nSMBAddr. A lambda, not a copied value, because the "SMB Address" item can change the address after the rows exist. Row 0 and the rows added by addRow both get built the same way, so I'll put the construction in one helper, makeRow, that parents to centralWidget().

The I2C tool window also needs the link. Form1 has to build it with m_adapter and so must keep track of it. The window has no owner and deletes itself on close, so I'll hold it in a QPointer, m_i2cWindow; a plain pointer would dangle after the user closes it. The tool-window handler that opens it still needs updating to use that pointer. The constructors in the tests and the fuzzer must pass a link. Tests should pin down that the menu reopens the I2C window correctly after it has been closed, and that the rows read at whatever address is current.